Opening a LAN link to an instrument blocks the caller until the TCP connect finishes or its time-out expires. When the instrument is slow or unreachable, the user interface is frozen for that whole time. The connect needs to run without holding the caller. A first call should start it, and later calls should report whether it is still pending, has succeeded, or has failed. The time-out still has to apply, so a connect that never completes is eventually given up and closed. The time-out should also be adjustable, so that tests do not have to wait out the full default.

At present TcpConnect makes a non-blocking socket and calls connect. When connect returns EINPROGRESS or EINTR, it hands the socket to WaitConnected. That function loops on poll for POLLOUT until a steady_clock deadline, retries when interrupted, and then reads SO_ERROR. Only after that does the socket go back to blocking mode and get Configure applied. The whole wait happens inside PortLanOpen, so whoever opens the link is stuck for up to LAN_CONNECT_TIMEOUT_MS.

I want to split this in two. TcpConnectStart starts the connect and returns the descriptor. It fails at once, closing the socket, only when connect gives an error other than EINPROGRESS or EINTR. TcpConnectPoll does a single poll with a timeout of zero and returns 0 when nothing is ready or the poll was interrupted. Otherwise it checks SO_ERROR. On success it switches the socket to blocking and configures it, then returns 1. On failure it closes the descriptor and returns -1. The deadline moves to the link layer, which keeps a per-socket map of deadlines and returns PORT_OPEN_PENDING until the deadline passes.

A thread that runs the old blocking connect would also keep the UI free. But it would bring locking and cancellation into code that is otherwise single-threaded and polled, so a non-waiting poll fits better. Once the clock and the deadline loop leave this file, the Clock alias and the chrono include are no longer needed here.

There are edge cases to watch. A poll result of POLLERR or POLLHUP with ready > 0 still reaches SO_ERROR, which reports the failure. With a non-blocking fd, an EINTR from connect probably just means the connect is still in progress, so polling is the right response. The caller must not close the fd again after TcpConnectPoll returns -1, because it is already closed. When the caller's own deadline runs out while the poll still returns 0, closing the fd is the caller's job.

Tests should cover several cases: a listening peer becomes connected within a few polls, a refused port gives -1, and a peer that never answers stays pending until the shortened time-out gives up. A successful connect should leave a descriptor that TcpSend can use.